CSaveFailureAlert attaches itself to its CSaveFailureNotice by hand and detaches in a hand-written destructor. Other observers already let a scoped observation member own that link. Bring the alert in line, so the attach and detach pairing cannot drift and the detach still happens first during teardown.

Right now the constructor calls notice_.Attach(*this) in its body, and ~CSaveFailureAlert calls notice_.Detach(*this). The pattern is correct, but it is written out by hand. I am moving CTrafficQuota and WebStatsWindow to a CScopedObservation member, so the alert should match them. That lets me drop the user-declared destructor, and the override goes with it.

Member order carries the weight here. Members are destroyed in reverse order of declaration, so observation_ has to be declared last. Then it detaches before errorStream_, trayMessage_ and trayMessageShown_ are destroyed, and the notice can never call back into a half-torn-down alert. I'll note that in a comment.

Constructing it last in the initializer list attaches only after the other members are set. Like WebStatsWindow, nothing in the body needs to run before the attach, so an in-class member works directly and a unique_ptr is not needed.

A test should check two things. The alert reacts to the notice while it is alive. After the alert is destroyed, triggering the notice does not touch it.